The round-trip test `photoIsSavedBackInItsOwnFormat` builds its reference image with a plain `QImage` load. For TIFFs that store unassociated alpha, Qt premultiplies that alpha, but the program itself reads it as stored. So the test's idea of "what was loaded" and "what was saved" doesn't match what the program actually sees. The reference and the reloaded saves should be read the way the program reads the file.

Right now the test loads the source with a plain `QImage(path)` constructor and reloads each save the same way. It compares `w->loadedFormat` against that image's format and then checks pixels with `firstDifference`. For most formats this is fine. For a TIFF with unassociated alpha, though, the program probably keeps the stored, non-premultiplied values, while Qt's reader gives a premultiplied image. The format comparison and the per-pixel comparison then measure against something the program never produced. I want every read in this test to go through `readImageFile(path, QSize())`, the program's own reading path. That covers the initial reference, the save with no edit, and the save after the red patch.

I could special-case TIFF in the test or compare with a tolerance. Either would hide real differences, so I'd rather not. Reading through the same function keeps the test honest for every row. The TIFF reading helpers are being reworked at the same time, so the test should still check three things with the shared reader. The unedited save must be pixel-identical. The edited save must differ only inside `patch`. The format must stay the same across both saves. A short comment should say why the test doesn't use `QImage` directly.